The conversion from the MAX_MEMORIA setting (megabytes) to a sound's memory limit is written out again in each place that sets the limit: configuration, startup, loading, saving, mixing and sox effects. The copies are named differently and written slightly differently. They should share one definition, so every sound gets the same limit and a later change only has to be made once.

Today each caller computes maxMemoryMb times 1048576 by itself and passes the result to setMemoryLimit. This file has its own setMemoryLimitFromSettings(TAmostras&) in an anonymous namespace. The startup code has a different setMemoryLimitFromSettings() that only acts on the working sound. Configure, mixCommand and soxEffect each declare their own constant, called kValuesPerMegabyte in some places and kBytesPerMegabyte in others, and they use int64_t{} where the startup code uses static_cast. The conflicting names even disagree on whether the limit counts bytes or values. I plan a single memoryLimitFromSettings() next to program(), returning an int64_t, with a header comment saying the limit is in 16-bit values and that 0 means none.

I return a number instead of sharing a helper that takes a TAmostras. The targets vary: the working buffer in some places, freshly made buffers for the converted sound in saveAs and for the second sound in mixCommand. Each call site then simply reads setMemoryLimit(memoryLimitFromSettings()). Once nothing here uses it, the local helper in this file goes. The product stays in 64-bit, so large megabyte values do not overflow. A test should check that the limit equals maxMemoryMb times 1048576 and that 0 stays 0.